Two point-file readers, ReadPointFile and ReadCsvPointFile, each carry their own copy of the code that opens the input file and reports a failure to the user. The messages must stay identical, so the two copies can drift apart. Opening and its error reporting should behave the same in both readers and be maintained in one place.

Right now ReadPointFile and ReadCsvPointFile each switch on the result of LineBlocks::Open. kOk carries on. kOutOfMemory shows "Error by allocating memory for data" through platform.ShowInfo. kCannotOpen and kReadError call ShowFileError with "Cannot open input data file", the path and file.error(). Every path except kOk returns false. Any change in wording or handling has to be made twice. I'll move that logic into a free function declared next to LineBlocks, which makes the header include Platform.h. It returns true on kOk and false once the user has been told why. Each caller then becomes a single early return inside its existing try block.

I won't make this a LineBlocks member, because that would tie the line reader to Platform. Inside the new helper, the cannot-open and read-error cases break out of the switch to one shared ShowFileError call. That also covers any enum value that has no case of its own, instead of the helper falling off the end. A test should check that a missing path returns false and reports the path and the system's reason, that the out-of-memory message stays the same, and that an existing file opens in both readers.